Saving over an existing file should keep its owner and group where this process is allowed to set them, as copying onto an existing file does. Today that is not assured. Temporary files left behind by a killed save also pile up next to the target, and nothing cleans them up.

replaceFileAtomically writes the contents into a temporary file and renames it over the target. It already keeps the mode of the file it replaces. Because this process creates the temporary, the renamed file probably takes the saver's owner and group rather than the old ones. A save killed mid-write leaves its temporary in the folder for good. I want the header to promise three things: owner and group are kept where allowed, the temporary is named ".name.XXXXXX" (the name shortened to 200 characters so long targets still save), and a successful save removes stale temporaries of the same file.

Telling a stale temporary from one a concurrent save is still writing is the hard part. Each save holds an flock on its temporary until the rename. The cleanup then removes only regular files matching the stem plus six alphanumerics whose lock it can take without waiting, opened with O_NOFOLLOW. Tests should check that owner and group are kept when running privileged, that an unlocked leftover is removed, that a locked one survives, and that similarly named other files stay.